The commercial offer can come out wrong when its template is incomplete. An order with two or more positions needs the template's block marker, and a position with two or more additional materials needs row 4 of table 1 to carry the material placeholders. If either is missing, the offer should be refused before any output file is made. Today nothing checks for this first.

Right now fillCommercialOffer fills the template straight away, one block per position, and each position's additional materials go into row 4 of table 1. makeCommercialOffer then hands that lambda to sequence.produce. The offer never says what it expects of the template. If the block marker or the row placeholders are missing, the failure probably only shows up partway through filling, after the output has been started. The other documents (the calculation, the invoice, the period report, the technical card) are being changed to declare their needs through a TemplateNeeds from template_markers.h and pass it to produce. The offer should work the same way rather than get its own ad hoc check inside the fill.

So I'll add commercialOfferNeeds. It asks for one block per position, table 1, row 4, the placeholders Art, Name_m, Price_m, Kol and Summa, and a row count equal to the largest Materials size across the positions. That count comes from std::max, so I need to include <algorithm>. I'll pass it as the new argument to produce. Separately, positionSizes now returns a struct, so the offer has to take its .Text. The header comment should describe the refusal.

Tests should pin down three things. A single-position offer with at most one material passes a bare template. Two positions without the block marker are refused with no output file. One position with two materials and row 4 lacking the placeholders is also refused.